Several Linux GUI test programs each carry their own copy of the same code that restarts the test inside its own private session bus via dbus-run-session. The copies can drift apart and clutter each test's main(). The restart should live in one shared test-support place and behave the same everywhere.

Today this test's main() checks OwnBusVariable. If it is unset, main() sets it and builds an argv vector that starts with "dbus-run-session" and "--", followed by the original arguments and a terminating null. It then calls execvp. If the exec returns, it prints a perror and exits with 1. At least three other test mains carry the same block, one of them with a geteuid check in front. Only the unistd, cstdio and vector includes exist for it. I'll move the block into the existing PrivateBus support source as a free function in Tavlo::Test, execOnOwnSessionBus(argc, argv). It keeps the identical semantics: it returns only on failure, with status 1, after saying why.

The environment marker stays with each caller rather than moving into the helper. The root-check test has to set it before it drops privileges, so the header comment should tell callers to set the marker first to avoid endless re-runs. Each file then swaps its inline block for a return of the helper's result. It includes support/PrivateBus.h and drops the now-unused includes where nothing else needs them. Whether the permission test still needs unistd for geteuid probably needs a look. No new test logic is needed. The existing D-Bus tests should still start, run on their own bus, and pass.